The JPEG destination that writes compressed output into a stream gives its caller no information. It does not say how many bytes it has produced. A short write only raises the abort flag, and only when a progress record exists. Callers that write a JPEG straight into an output file and then adjust it in place, such as rewriting the EXIF thumbnail, need a reliable byte position and a clear failure signal.

Today `Put` writes a chunk of `fBuffer` to `fStream`. If the write throws, `written` becomes -1. If the count differs from what was asked, it calls `fProgress->Abort()`, but only when `fProgress` is non-null. Nothing is counted and nothing is remembered, so the caller cannot tell where the library is in the output or whether anything was lost. Asking the stream for its position is a possible alternative, but it probably isn't dependable for every `TStream`. It would also miss bytes still sitting in the buffer. Tracking the count here covers both.

I'll keep `fWritten` and add only positive `written` values to it, so a partial write still counts the bytes that did land. `Emitted` returns `fWritten` plus the filled part of the buffer, which is `kBufferSize - free_in_buffer`. `fFailed` latches on any write that is not whole, independent of whether a progress record exists, and the abort still happens when there is one. The header needs `<cstdint>`.

Tests should check three things:
- After a normal compression, `Emitted` equals the stream's final size.
- A stream that short-writes or throws sets `Failed` even with no progress record.
- A partial write advances `Emitted` by the bytes actually taken.